The rollover tests that check which files are announced as rewritten each set up their own listener on the window state's rewritten signal with a local list. That boilerplate is repeated in every such test, and any test that does not add it cannot see whether a rollover announced rewrites at all. The hour rollover test also counts both whole logs just to check the last record. The test rig should record rewritten-file announcements for every test, and the hour test should check only the final records, so tests stay short and consistent.

Today the Rig struct builds a clock, shared data, fields, periods, a WindowState and a KwhAccounting. It exposes helpers like minute, walk, records, last and tmp.contents. It does not track the WindowState::fileRewritten signal. HourRollover.OrdinaryHourRollsOnceWithItsStampsAndAverages and YearRollover.AllFiveRollOnceAtMidnightOf31December each declare a local QStringList and connect a lambda that captures it by reference. The hour test also reads the full KWHhr record list, asserts it holds 60 entries, compares its last element, and counts KWHHours records before and after the walk to confirm exactly one was added.

The repetition is the real problem. Any new rollover test that wants to check rewrites has to copy the connect line, and it is easy to connect after a step that has already fired the signal. I want one recorder that lives as long as the rig, so every test gets the rewrite history for free.

My plan is to add a QStringList member named rewritten to Rig and connect to windows' fileRewritten in the Rig constructor, before restart(firstDay) runs. The lambda captures this, which is fine because the rig owns windows, so the connection cannot outlive the rig. I considered connecting inside restart instead. But restart builds a new KwhAccounting for each simulated run of the program while windows stays the same object, so connecting there would probably add a second connection on every restart and record each announcement twice. The constructor is the place that runs once per rig. One subtlety is that connecting before the first restart means anything announced during startup also lands in the list. For the two tests here, the walks in question happen after construction. I should check whether restart or InitAllData can emit fileRewritten; if they do, the exact-list assertions would pick up extra entries, and the tests would need to clear the list first. Member declaration order matters too: rewritten is declared after windows and acc, but the constructor body runs after all members are built, so the list exists before the connect.

For the hour test I'm dropping the 60-entry size check and the hoursLogged comparison in favour of rig.last on KWHhr and KWHHours. That keeps the intent, which is that the rollover writes the right stamp and average, without tying the test to the window length. It does lose the explicit "exactly one hour logged" check. I accept that because the rewritten list still pins down that KWHhr is rewritten exactly once, and the year test keeps its per-log count comparison against the before map.

The tests should then assert rig.rewritten directly. The hour case expects exactly KWHhr. The year case expects the ordered sequence KWHhr, KWHday, KWHweek, KWHMonth twice, KWHyear twice. Its other assertions and the before-counts loop stay as they are.